The run history dialog breaks down when the record grows. With many runs, a vertical scroll bar appears and the last column, the state, is cut. Runs into deep output folders push the dialog wide and still leave columns out of sight, and the dialog can end up wider than the screen. Undo runs are listed like ordinary sorts, with a mode and copy counts that say nothing about what the undo put back. The record should open with every column readable except that long folder paths are shortened, and undo runs should read as undos with their own counts.

Today `load` fills every row the same way: the mode column comes from `RunSummary::mode` and the counts column from `RunSummary::counts`, even for a run whose `undoes` field is set. An undo copied and placed nothing, so its row shows a sort mode and copy counts that mean nothing to the user. I want such a row to show `MessageId::HistoryUndo` as its mode and, as its counts, what it moved back, removed, restored and left alone. `UndoRunCounts(journal, run)` gives me those numbers. I'll add a small static `undoCountsText` that formats them through `MessageId::HistoryUndoCounts`, so a test can build the expected text without opening a dialog.

The width problems come from `fitColumns`. It adds up the section sizes, takes the contents width for the last, stretched column, and adds the dialog's chrome. That chrome is the dialog width minus the table width plus twice the frame width. Then it caps the result at `kDefaultWidth * 3 / 2` and resizes. Three things are missing. First, the vertical scroll bar that a long record brings is never counted, so the stretched last column loses that width and its text gets cut. Second, the cap ignores the screen, so on a narrow screen the dialog can be wider than the screen can show. Third, when the columns still do not fit within the cap, nothing gives way, and the user has to scroll sideways through output paths that are the least useful column to see in full.

The fix is to add `PM_ScrollBarExtent` to the chrome, and to cap the width at the smaller of one and a half times the default and the screen's available width, but never below the dialog's current width. If the columns are still too wide, I shrink only the output column, `kOutputColumn`, by the overflow. It may not go below `kLeastPaths`, unless it was already narrower than that. I could shrink every column in proportion instead, but the date, window, page, mode, counts and state columns are short and must stay whole. A path is the one cell that can lose its middle and still be recognised. So the table gets `Qt::ElideMiddle` and word wrap turned off: a shortened path keeps its root and its last folders on one line.

There is a subtlety with the stretched last section. Once stretching begins, the header keeps that section at least as wide as it was at that moment. If `resizeColumnsToContents` runs while stretching is on, the last column stays at whatever width it had when the table was created, not at the width of its contents. So I turn `setStretchLastSection` off around the resize and back on afterwards. In `fitColumns` I also count `minimumSectionSize()` for the last column, since a stretched section never gets less than that. The header pointer there has to be non-const so I can call `resizeSection`.

On edge cases: with no columns, `last` is negative, and returning early is cleaner than the old guard that sat inside the sum. The user may already have made the dialog wider than the cap; because `widest` never falls below `width()`, the dialog is never shrunk and the folders only give way as far as they must. The final size is the smaller of what the columns need and the cap, and I resize only when that is wider than now.

The header needs `kOutputColumn`, `kLeastPaths` and the `undoCountsText` declaration, plus an updated comment on `fitColumns`. The test should build a journal of forty runs, with some undos and some deep output folders, and load it into a dialog 1300 pixels wide. It should then check that nothing is cut, that the width stays 1300, that the vertical scroll bar is visible, that the header's length fits within the viewport, and that the output column is narrower than its contents' size hint.